Deleting results by condition duplicates, by hand, the steps every table write needs: run the statement, count the affected rows, and mark the table as changed. If those steps differ from the other write paths, the row count or the change notification can drift out of step. This delete should go through the same path as other writes, so it behaves the same and returns the correct count.

Right now DeleteResultsWhere cancels a pending edit or insert on tblResults. It then builds a DELETE on "tblResults" with the caller's Condition, binds Value as parameter 1 and runs it. Next it steps a cached "SELECT changes()" to read the row count, resets that statement, and calls DB->Touch("tblResults"). These steps are probably repeated in other write methods, so I want to use one shared helper, WriteRows, which takes the dataset, the SQL text and a list of values to bind, and returns the count of changed rows. That keeps the run, the count and the touch in one place rather than patching each copy.

After the write the function still calls tblResults.First() and returns n. I need to confirm that WriteRows binds values in order starting at 1, resets the "changes()" statement, and touches the table named by the dataset. A test should delete with a condition that matches several rows and one that matches none, and check the count returned and that tblResults refreshes.